The Content-Security-Policy header the server sends is looser than the policy the pages already carry themselves. It falls back to 'self' for everything and still allows inline styles. The header should state the same policy as the pages, plus the rule that they are never framed.

Today STATIC_HEADERS sends nosniff and a policy built on default-src 'self'. That means any resource type not named falls back to same-origin. It also adds 'unsafe-inline' to style-src, and it needs object-src 'none' spelled out. The pages' own policy is probably tighter than this. Two policies that disagree are confusing, and the header is the only place frame-ancestors can take effect. So I'm making the header restate the pages' policy rather than keeping a separate, broader one. I start from default-src 'none' and allow only what the pages use: script-src 'self', style-src 'self', img-src 'self' data:, and connect-src 'self' for the data they fetch. I keep base-uri, form-action and frame-ancestors. object-src becomes redundant under the 'none' default.

Dropping 'unsafe-inline' only works if no page relies on inline styles or style attributes. I still need to check the pages and their meta policy for that. The comment above the constant should say why the header exists at all. In the test PagesAreNeitherSniffedNorFramed, the expected prefix changes to default-src 'none'. The test should still pin nosniff and check that frame-ancestors 'none' ends the header line.